The number readers run for every hours, rate and amount cell of an imported table, so their cost per cell matters. Today each reader hands back an optional double, and this is built up and passed along through several layers: the plain-decimal-first helper, the number-style wrapper, and the written-form scanners. In tight loops over cells this costs more than it should. Cell-reading loops need a cheaper way to ask "does this read, and as what?". Existing callers that want an optional should keep working with the same results: blank or unreadable text still gives nothing, and the same texts still read to the same numbers.

Right now readHours and readAmount each go through readPlainDecimalFirst. It trims the text, tries readPlainDecimal into a local double, and wraps the result in an optional. Otherwise it returns whatever optional readWrittenHours or readWrittenAmount produce. readInStyle then passes that optional up through readHoursIn and readAmountIn. readPlainDecimal already has the cheaper shape: it returns a bool and writes the number to an out parameter, and it is there for loops over cells. The fix is to give every layer that same shape so that no optional has to be assembled and read back on the hot path.

The written readers become bool functions with a double out parameter. readPlainDecimalFirst collapses to readPlainDecimal on the trimmed text, or readWritten on it, writing into the caller's value. readHours and readAmount each gain an overload with an out parameter that calls it with a lambda. I keep the lambda rather than passing the function by name, for the reason the comment already gives. The optional forms stay as thin wrappers over the bool forms, so existing callers and tests keep compiling. The style wrappers in the number-style header get the same pair of forms. The scanners behind readWrittenHours, such as matchClockTime, findHoursPart and findMinutesPart, move to out parameters in the same pass, because an optional of a struct on the stack is the worst case.

One edge case is what the out parameter holds on failure. A failed plain read may leave value written before the written reader runs, and a false return may leave value partly set. Callers must treat value as meaningful only when the call returns true. I write readEntry and the hours reading that way: the rate is used only when hasOwnRate is set, and it is wrapped back into an optional for rateRules.rateOf. The amount is used only inside the true branch. Zero and negative results must still count as readings, not failures.

Tests should pin that the bool and optional forms agree on plain decimals, clock times, unit forms, accounting parentheses, blank text and unreadable text. They should also check that zero reads as true, and that the comma style still converts before reading.